Today the logger factory can write to the console, to plain files and to size-rotated files, but it cannot start a new file each day or send records to a syslog collector. Users running long-lived services want one log file per day, with a cap on how many old days are kept, and they want to ship records to central syslog over UDP or TCP. Bad settings should fail clearly at configuration time instead of producing a misnamed file or a dead sink. These handlers should also be reachable from the Python side.

The factory header declares one add_* method per sink kind, each taking a pattern and a level and returning the factory so calls chain. The rotating handler takes a filename, a max size and a max file count. There is nothing yet for time-based rotation or for network syslog. I'll add two more methods of the same shape. add_daily_file_handler takes a filename, an hour, a minute and max_files. add_syslog_handler takes host, port, a protocol string, a facility name, an app name, a pattern and a level. They sit beside the existing handlers so the Python glue can dispatch to them the same way it does now.

Validation goes in the factory, not in the sinks, and raises std::invalid_argument. For the daily handler that means: hour outside 0-23, minute outside 0-59, a NUL byte in the filename (the system would open a different, truncated name), and max_files above 65535. spdlog's daily sink stores the count in 16 bits, so 65536 would wrap to 0, which means "keep all". Refusing it is better than quietly changing what the user asked for. For syslog the checks are: protocol other than "udp" or "tcp", a port outside 1-65535, a NUL in the host, an unknown facility, and a host that does not resolve.

The facility names map to numeric codes, and I'll expose that mapping as a public syslog_facility_code so the binding and tests can use it too. It returns -1 for an unknown name, and the aliases "audit" and "alert" map to 13 and 14. The daily and syslog sink classes themselves are new internal headers. TCP needs its own writer thread that reconnects when the collector goes away.

Tests should pin down:
- each boundary value, both accepted and refused;
- the whole facility table, including the aliases;
- the date-stamped file name;
- appending to a file that already exists.